Two runner tests each build a fake PNG the same way: a file with the PNG signature followed by junk, written with five lines of QFile open, write and close. The copies can drift apart, and they clutter tests that are really about how the show handles a picture it cannot decode. I want that setup written once and reused, so each test reads as the behaviour it checks.

Both ABrokenFirstPictureDoesNotStopTheShow and APictureThatFailedIsNotReadAgainUntilItChanges open a QFile on path("broken.png"), assert that the open succeeds, write the eight PNG signature bytes followed by " not really", and close. I'll move this into one free function placed just before the first of the two tests. It takes the target path, writes those same bytes, and returns the path so each call site shrinks to a single line. For the write itself, std::ofstream in binary mode fits a plain helper better than QFile, which needs a QString conversion and an open call. I'm keeping the signature bytes exactly as they are. The tests depend on the file passing as a PNG at first sniff and then failing to decode.

The trade-off is that ASSERT_TRUE on the open goes away. gtest's ASSERT macros only work in functions returning void, and a silent failure to write would make the later expectations fail confusingly rather than at the cause. The fixture's temporary directory should be writable, so I accept this. I need to include <fstream>, and I'll tidy the blank line in the include block while I'm there. QFile is probably still used by other tests, so its include stays. No production code changes. The two tests should keep asserting what they did before: the show continues past the broken first picture, and a picture that has failed is not read again until it changes.